The relay-test settings code in this file describes its input fields with a generic struct named FieldSpec and an array named kFields. Those names don't say these are the relay working-time and on/off timing edits, which makes the code harder to read alongside other per-field tables in the project. Rename them so the names tie the entries to the relay test. Behaviour must stay exactly the same.

Today the anonymous namespace holds a struct FieldSpec with a control name, a label, a pointer to an optional uint16 member of protocol::RelayTestParams, and a sentByNcNo flag. A four-entry constexpr array kFields lists the relay edits: "Edit8" for working time, "Edit10" for ON, "Edit11" for "then OFF", and one more. Three functions loop over that array. ComboBox1Change enables each field when sentByNcNo differs from whether pulse mode is selected. Edit12Change disables the non-NcNo fields when the control type index is 0. ReadRelayTestFields parses each field's text into the request. The names FieldSpec and kFields are generic enough that a reader can't tell what domain they describe. If other settings handlers grow similar tables, probably elsewhere, the names would be ambiguous to grep for.

I'll rename the type to RelayField and the array to kRelayFields, and update the three range-for loops. A rename is enough: the struct layout, entries, and loop bodies stay the same, so field enabling and parsing behave as before. Because both names live in an anonymous namespace, nothing outside this translation unit can refer to them. I still want to search the rest of the file for any leftover FieldSpec or kFields uses beyond the loops I know about. No new test is needed beyond a clean build. Existing tests of pulse versus NcNo enabling and of ReadRelayTestFields should pass unchanged.